The shortcut content tests repeat the same try/catch block in several places to check that an operation fails with a given error number and that the message names the document. Each copy needs its own "should have thrown" line and its own per-fixture labels, which makes the tests long and easy to get subtly wrong. The out-of-range link check is also a separate test that covers only one internet shortcut. I want these failure checks written once, read plainly, and the out-of-range check run against every shortcut fixture, including ones that have no links.

Right now three tests in this file, RefusalLeavesFileAndContentAsTheyWere, DamagedShortcutFailsToLoad and WriteFailureNamesTheDocument, each spell out the same pattern. They call the operation inside a try block, call ADD_FAILURE if it returns, catch ServiceError, compare e.number() to an expected value, and check that e.description() contains Text of the document path. A fourth test, NoSuchLinkIsAnInvalidArgument, builds a one-link .url file and expects AbsolutePath(1) to fail with number 5. The pattern is repeated, and other test files in the project are moving to a shared helper for the same check. That makes this a good time to use it here too.

My plan is to include CaughtError.h and bring in testing::FailsNaming. I assume it takes the expected number, the text that must appear in the description, and a callable. It probably returns something EXPECT_TRUE can report on, so a missing throw, a wrong number and a missing name each show up as one failed expectation. Each try/catch then shrinks to one EXPECT_TRUE(FailsNaming(...)) line. In DamagedShortcutFailsToLoad I keep the << name stream on that expectation so the failing fixture is still identified. For the write-failure case the lambda wraps WriteBeside with the ENOSPC-on-Write step and expects 61 and the document path, the same as before.

In the refusal test all three cases expect 1009. That means the RefusedCase struct and its error field carry nothing, so I replace them with a vector of (fixture, newPath) pairs and a structured binding. I add SCOPED_TRACE(fixture) once at the top of the loop body, so the follow-up checks no longer need << c.fixture on each line. Those checks are that HasChanges stays false, AbsolutePath(0) is unchanged and the file bytes are unchanged. The old code checked the description against Text(document), and I keep that through FailsNaming's name argument.

I am not keeping the standalone no-such-link test. I would rather fold it into the parameterised RepointWriteAndReadBack. After ASSERT_EQ(Links(*content), c.before), I ask for AbsolutePath(c.before.size()). That is always equal to the link count, and I expect error number 5, using testing::ErrorNumber. The old test only checked the number and never the message, so a plain number check matches it and is enough. Here I want it to catch something and hand back the number, with a "no such link" label on the expectation.

The placement matters. The check has to come before the early return for c.before.empty(). Otherwise fixtures with no links, where the out-of-range index is 0, would never be exercised. With this ordering every fixture, .lnk or .url, with or without links, confirms that an index equal to the link count is refused. That covers more than the single .url file did before.

What the tests should pin down after this: every refusal names the document and uses 1009 and leaves both content and bytes untouched. Damaged shortcuts fail to load with 1003 naming the file. A write that runs out of space reports 61 naming the document. Asking for a link at index equal to the count fails with 5 for every fixture. I still need to confirm that FailsNaming and ErrorNumber do what I assume here, including how ErrorNumber reports a call that does not throw. I also need to confirm that the ServiceError.h include is still needed once the catch clauses are gone.